Today, every write, truncate or time change made through a remote file opened on a fast remote filesystem drops the parent directory's cached listing. Because of that, the next GetStat or ReadDir has to fetch that listing from the peer again. A workload that writes to many files in one directory therefore refetches the same growing listing once per operation. What I want is for a file's own changes to keep the parent's cached listing current: the entry's size and times follow what was done. The listing should be dropped only when the outcome cannot be known locally, for example when an operation fails.

Right now FastRemoteFileProxy3's WritevAt, SetTimes and Trunc share one pattern. Under the mutex they call invalidator_->Invalidate(), run the Do* request on the stream, and call invalidator_->Changed() afterwards, on both the error path and the success path. In the invalidator the file holds, Invalidate() calls InvalidateDir on the parent directory. Changed() does the same when the link has not been revoked. So the cached listing is always thrown away, even though the proxy knows exactly what it asked the peer to do.

I want to split those two roles. The call made before the request only needs to fail early when the proxy behind the link has gone away. I'll make it a Check() that just calls through the link and does nothing else. The call made afterwards should say what happened. Changed will take an EntryChange built from the request: Written(offset, origin, length) for a write, Truncated(size) for a truncate, TimesSet(atime, mtime) for a time change, and Unknown() when the request threw, since a failed request may have partly applied. For the write length I'll add a small helper in the anonymous namespace that sums the iovec lengths. I'll keep it as int64_t so a large vector does not overflow.

Applying a change to the cached Stat belongs to the proxy side, in UpdateEntry and EntryChange::Apply. There, a write at a position that is not absolute (ORIGIN_CUR or ORIGIN_END) can't give a known end offset, so it probably has to drop the listing rather than guess. Unknown must always drop it. The invalidator now holds the file's path instead of the directory, and uses the path's parent where a directory is needed. Tests should show that a successful write, truncate or SetTimes updates the entry without a fetch, and that a failed request still leads to a refetch. They should also show that a revoked link makes these calls fail up front instead of updating anything.